Headers inside the toolkit are included by short paths that depend on which directories are on the include path, like "x11/X11Window.h" or "CTextEdit.h". Every include should name the full project-rooted path, so a file is found the same way from sources, platform code and tests, and names cannot clash.

Right now the X11 window source pulls in its own header and its helpers, X11ErrorTrap, X11Keys and XftScale, as "x11/…". That only resolves because the platform directory sits on the include path. The same short form runs through the keys, error trap and Xft scale sources, the platform window chooser and the tests. I'm moving all of them to the rooted form, "kytgui/platform/x11/…", so the project root becomes the single anchor. A narrower include directory per target would probably just hide the same ambiguity again.

In this file only the include lines change. The Xlib headers stay as they are, and the code that traps errors, honours DestroyNotify and handles the focus is untouched. Elsewhere, the chooser includes a PlatformWindowFactory header, and the tests pass KYTGUI::createPlatformWindow to CFrame. The build's include directories still need a look. A clean build of the library and the Xvfb-backed tests is the check that every include resolves through the root.